The enemy table should let people pick whole columns and rows the way a spreadsheet's headers do. Clicking a column title should select that column, and clicking an enemy's number in the names table should select that enemy's row. Ctrl should add or remove, Shift should extend, and a drag should span. Ctrl+Space should select the columns of the selected cells and Shift+Space their rows, without starting an edit. Picking by header must leave the current sort alone. A command on a selection must never reach a hidden column that lies between two selected ones.

The table is really two views: the frozen names table, tblEnemyNames, and the main tblEnemies beside it. The existing test already relies on the names table hiding the HP column that the main one shows. Title clicks on tblEnemies probably serve only for sorting now, and the enemy numbers in the names table give no way to take a whole row into the main table's selection. So choosing "all of HP" or "enemies 3 to 5" means dragging across cells by hand. I still need to check exactly what a title press does today before I change it.

I want a press on a title to select its column without moving the sort indicator. The test pins this down by checking, after every sequence of gestures, that the two headers' sort indicator sections still add up to column("Enemy") - 1, so the sort stays on Enemy whatever is clicked. Sorting therefore cannot stay bound to a plain title press. I have to check where it belongs instead. The test avoids two presses in a row at one place because that would make a double click, and a double click may well be where the sort goes.

Qt's own header-driven selection is the obvious shortcut, and QTableView can select a column from a header press. It has two gaps, though. It knows nothing of the separate names table, whose rows have to drive row selection in tblEnemies. A Shift range from Offense to Defense would also take in Byte 57, which is hidden between them. I would rather keep the selection as Qt builds it and filter at the point where commands read it. selectedCells() should yield only cells of shown columns, and the test asserts that no selected cell is Byte 57. The checks go through shownColumns() and model().sectionOf(), and I need to confirm those do what the test assumes.

The gestures need care. A plain press replaces the selection. Ctrl toggles, so "HP +PP ^HP" leaves only PP and "3>5 ^4" leaves 3 and 5. Shift extends from the last anchor, so "HP +Exp" gives HP, PP and Exp. A drag works in either direction: "Exp>HP" and "6>4" both cover the span. Mixing kinds replaces: "HP 3" leaves only row 3. Ctrl can also begin a drag, as in "1 ^4>5". A press may scroll the view, so the drag's end point should be computed after the press.

For the keys, Ctrl+Space should widen the current selection to whole columns and Shift+Space to whole rows. Space must not begin an edit, so no txtCell editor may appear. Selecting HP in row 2 and Level in row 4 should give "HP Level" with Ctrl and "2 4" with Shift. The key handler has to take Space before the editing trigger sees it.

The test should read the selection back through isColumnSelected and isRowSelected, so it checks what commands see, not any internal state. It should drive real mouse presses, moves and releases on the header viewport and the names viewport, and focus the window before sending keys. The saved-filter helper now lives in the shown-columns test file as OpenTable::chooseSaved. The filter tests fold their fixture into TableFilterTest, so nothing there should be affected.